In the FLTK/X11 display backend, pressing Tab in a dialog's edit field should move the keyboard focus to the next edit field. It should skip static labels and wrap from the last field back to the first. Users fill in forms such as a field followed by an "AUTHOR" label and a second field, so Tab has to behave the way it does on the original platform. Keys the controls consume must not also reach the window as key-down events.

Tab handling needs to be pinned down against a real X display. The display tests can already click at screen points through `ClickAt`/`ButtonAt`, but they have no way to send a key, so the fixture needs a small key-press helper built on XTest. It should map a keysym to a keycode, fake a press and a release, and then `XSync`. The test builds a window with two edit controls and a static label between them. It clicks into the first field, because on X the keyboard follows the pointer, and waits until `GetFocusedWindow` reports the first field. Then it presses XK_Tab (0xFF09) and expects the focus on the second field, not the label.

A second Tab should wrap back to the first field. I pump with a 500 ms limit, waiting for the focus to leave the second field, and then check the result directly. That way a missing wrap produces a clear failure rather than a hang. Finally, `Seen(kEventKeyDown)` must be empty, because a Tab the controls consume should not leak to the window's key handler. If the backend's navigation does not already behave this way, it probably needs a look in the FLTK window code.